The game has no application icon, so every screen shows the platform's default icon in its title bar and taskbar entry. Every screen should carry one shared game icon, the same way they already share one readable palette, so the app is recognisable.

Right now the GameLook test `AllScreensShareOneReadablePalette` checks that each screen from `Screens()` uses `QApplication::palette()`. That check then goes on to compare contrast across pairs of colour roles. Nothing covers icons. The application probably never calls `setWindowIcon`, so `QApplication::windowIcon()` is null and each window falls back to the default. I will set one icon at the application level, probably built from a bundled resource, so that every screen inherits it. Setting it per screen would risk drift, and the palette check already shows the convention of one application-wide look.

The test gets a new name and asserts up front that `QApplication::windowIcon()` is not null. Without that guard, null icons would compare equal and pass. It then compares each screen's `windowIcon().cacheKey()` with the application's. QIcon has no value equality, so `cacheKey` is how I check that a screen inherited that same icon and was not given a separate one. The resource file and the startup code that sets the icon still need to change alongside the test.